The decode options code in the CLI doesn't match the project's formatting style. The option name table isn't column-aligned, and a short angle-range check is split across two lines. I want it brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now kDecodeOptionNames lists its six option strings, from "--layout" to "--frames", without aligned columns. In decodeSettings, the guard that throws UsageError when angleMin exceeds angleMax puts the throw on its own line. Neither matches what the formatter produces for this project. The same kind of drift probably exists in other files too: struct comment alignment in the CSV options, and the long ternaries and string arrays in the advanced command. So this is a formatting sweep rather than a logic fix.

I'll apply the formatter's output rather than hand-editing to some style of my own. That keeps the result reproducible, and a later formatter run won't churn it again. The table contents, their order, and the count of six must stay identical. The comparison and the message "--angle-min must not be larger than --angle-max" must also stay as they are. A test needs nothing new. Existing tests for decode option parsing and for the inverted-angle usage error should still pass unchanged. A formatter check in CI would pin the style.